During a firmware upgrade, an amplifier that keeps answering "not ready" for a block makes the upgrade engine wait for that block's acknowledgement indefinitely. The transfer never ends and never reports failure. The engine should give up after a bounded number of such answers for one block and report the upgrade as failed, while an amplifier that becomes ready just in time still completes normally.

Today ReadAck treats any report that leaves the link in UPG_WAITING_BIN_DATA_ACK, whether ACK_NOT_READY or an unrelated report, as a reason to keep waiting. The only give-up path after the read is mSilentReads reaching maxAckReadTimeouts. That covers a silent device only, and mSilentReads is reset on every report, so a chatty but never-ready amplifier loops forever. I'll add a sibling counter next to mSilentReads and a limit in UpgradeTiming, maxUnreadyReports, set to 64. Keeping it separate from the silent-read limit is deliberate, because not-ready is a normal, repeated answer and needs a much larger allowance than silence. It counts reports read for the current block without ACK_READY. It is cleared in Start, and it probably also needs clearing when a block is sent. When it reaches the limit I log the offset and size from mLastBlock, then close the ack wait and set UPG_FAIL, the same way the silent-read failure ends.

The tests pin the boundary exactly using the link's replies hook. For sub 0x03 the link answers 63 not-ready reports then ready, and the run ends in kUpgradeStepDone. With 64 not-ready reports first, it ends in kUpgradeStepFailed. Both cases must leave the engine idle.